After the test harness resets the window core at the end of a test, a sink created in a later test in the same process gets no window, because its window class is gone. The sink's window class should be available again whenever a sink is made, as it is in a new process.

RegisterSinkClass currently caches its result in a function-local static. The lambda calls RegisterClassA once per process, and every later call returns that stored true. When the window core is reset between tests, the registered classes go with it. The static still says true, so CSink creation probably goes on to make a window of a class that no longer exists. That sink ends up with a null window. The UI Init already handles the same reset by checking GetClassInfoA for "#32770" and registering again, so I follow that pattern rather than adding a hook into the reset.

I drop the static. I ask GetClassInfoA first and return true if kSinkClass is already there. If it isn't, I register it. Two threads may race here, and RegisterClassA then fails for the one that loses. So after a failure I ask GetClassInfoA again and count the class being present as success. A test should reset the sink, call session::ResetForTests, create a new sink, and expect its Window() to be non-null.